The solver can only start from a puzzle's givens or from a raw set of candidate masks. It cannot start from where a player actually is, with the digits they have filled in and their pencil marks. It also works only in whole-board sweeps, so it cannot carry out one deduction at a time. We want hints that begin from the player's real position and advance it one deduction at a time.

Marks that are missing, or that the filled digits rule out entirely, should not make the position look broken. Filled digits that clash with each other should.

Today `CandidateBoard` can be built in two ways. The constructor takes the givens: it fills every cell with `kAllDigits` and places each given. `FromCandidates` takes masks directly and marks the board broken when a cell ends up with none. The only ways to move the board forward are `Apply(Technique)`, which sweeps one technique over the whole board, and applying a technique set to a fixpoint. The unit tables and bit helpers (`kUnits`, `kBitCounts`, `CountBits`, `SingleBit`, `DigitBit`, `UnitCell`, `kThirds`, `kBoxColumns`) sit in an anonymous namespace here, so only this file can use them.

Hints need two things the board lacks. The first is a position built from the player's state. The second is the ability to carry out a single, named deduction: a step that either places a digit or removes a set of candidates, together with the cells that justify it. The code that finds such steps needs the same unit geometry and bit tables as the sweeping techniques. Copying them would be wrong, so I am moving them into a shared units header under a `units` namespace and pulling them in here with a using-directive.

For the position I reuse the givens constructor on `filled`, so the player's panels are placed exactly as givens are. That gives peer elimination for free, and clashes break the board the same way. After that, each open cell keeps only the intersection of its peer-allowed candidates with the player's marks. If the intersection is empty, either because the cell has no marks or because its marks are all ruled out, I leave the peer-allowed set in place and do not break the board. Players often leave cells unmarked or keep stale marks, and a hint should not give up on them. Reusing `FromCandidates` would have been the wrong choice here, because it treats an empty mask as a contradiction.

Applying a step refuses to do anything on a broken board. For a placement, it rejects a cell of 81 or more, a digit outside 1 to 9, or a cell that is already placed, and returns false rather than overwriting. Otherwise it calls `Place`. For eliminations, it runs `Eliminate` over all 81 cells using the step's per-cell masks and returns whether any candidate actually went. A step that only names candidates that are already gone therefore reports no progress. I still need to check how `Eliminate` behaves when a removal empties a cell, since that decides whether a bad step leaves the board broken.

On the test side, the technique table gains the pattern cells that each step should name. Examples are the box-and-line overlap for locked candidates, the pair or triple cells for subsets, and the four corners for an x-wing. Tests should also cover the following cases:
- Marks narrow the candidates.
- Missing marks, or marks that are fully contradicted, fall back to the peer-allowed digits.
- Clashing panels break the board.
- Invalid or already-placed placements return false.
- A redundant elimination returns false.